The evaluator is about to be reworked so that names are resolved once, when a procedure is defined or a top-level statement is read, rather than on every use. Before that happens, the language test suite needs to pin down the behaviour scripts depend on. Four things need to hold. Statements that cannot mean what they say are refused with a clear, located message. The step budget ends runaway loops and recursion. Procedures and methods redefined later are still found by earlier callers. And a procedure that replaces itself finishes its current call unchanged.

Today the evaluator keeps its state in one never-destroyed State: a globals map, a vector of Procedure records with a per-procedure name-to-Binding table, a depth counter and steps_left, where zero means no budget. The rework replaces this with names bound at definition time, which means local slots, instance variables and global cells, plus Values that own references. Binding early is exactly where a later redefinition or a still-undefined name could be missed. So the tests have to come first, and they have to run against the public lang interface, which is why the test file now includes lang/lang.h directly.

The refusals matter because each one is ambiguous input. For "print;" the expected error is "print needs arguments (print (); writes an empty line)". For "print -x" the leading '-' could be a subtraction from a variable named print, so the script gets a hint to parenthesise. "print = 2" used as an ordinary variable must keep working. Defining a procedure named Print or number must fail because they are built-ins, and Print also checks that the name matches regardless of case. Calling T_Timer:setcurrent with two arguments must report the expected count. Each message carries "test:N:", and for the print case the line has to be 2, which checks that the location follows the statement being worked on.

For the budget I check three cases. An infinite while loop under 1000 steps stops with "step budget exhausted". Under 50 steps, r (10) completes but r (100) does not. The error is reported at line 1, inside the procedure body, and not at the call site on line 3, because the step that runs out is counted where the body executes. A budget of 0 must let a 5000-iteration loop run. The test ends by resetting the budget to 0 so that other tests are not affected.

The redefinition tests cover the cases binding once could break. A procedure that redefines f while f is running must finish its own call with the old body and return 2, and the next call must use the new body. That means the old definition has to stay alive while a frame still uses it. A global read in g before Later exists must fail as an unknown variable. The same g must later see Later once the class is defined, so global cells have to be created lazily and shared. Redefining A:f and h must be seen by existing objects and by B:f's super:f, which the values x of 103 and y of 130 pin down.